Every output the tool writes is synced to disk, file and directory, before it is put in place. For batch runs on scratch data, or on filesystems where fsync is slow, this waiting is costly. Users want a --no-sync option that skips it. Outputs should still appear complete or not at all if the run fails or is killed.

In FileOutput, each output is an OutputFile: one per level file in the per-level path, and gpuFile_ for the container opened at level 0. Today OutputFile::Finish always fsyncs regular files, and Publish always syncs the target's directory when the file is not written in place. Nothing lets a run opt out. The durability that costs is only against power loss. The temporary-then-publish scheme already covers a failed or killed run. So I keep that scheme and drop only the syncs.

I will give OutputFile a SkipSync switch and put a sync flag in BwSettings, set false by --no-sync. I could thread the flag through the OutputFile constructor, but its callers elsewhere would all have to change. A setter that FileOutput calls right after each make_unique leaves them alone. A test should check that after SkipSync, Finish still leaves the path absent, no syncs are recorded, and Publish writes the bytes.